A receipt or a finished-goods document locks its stock rows in the order its lines are listed. An order's sale locks the same rows sorted by name. So a receipt listing B before A, saved at the same moment as an order for A and B, can deadlock against it on a server engine. Documents should take their stock rows in the same order sales do, so that neither save ever waits on the other in a circle.

Today `StockBooking::sell` runs one locking select over every name it books, ordered by 名称 and then the row key, so its locks come out in a fixed order. `writeReceipt`, `saveFinishedIn` and `saveFinishedOut` instead call `bookIn` or `bookOut` line by line, and each call locks its row on the spot, in document order. Two different orders of taking the same rows are what let two transactions deadlock. Sorting the document's lines before booking would fix the lock order but change the order of the booking itself. What I want is to take every lock up front with the same query `sell` uses, then book in document order while already holding the rows. So I pull that select out into a private helper that returns the executed Query. `sell` keeps using its result, and a new public `lockInOrder` just reads every row to take the locks.

Duplicate names in a document are harmless, but I dedupe them anyway. An empty list must return early, because `in ()` is not valid SQL. The caller already holds the transaction. The test holds A on another connection and saves a receipt listing B then A. It checks that exactly one session waits on a lock and that B can still be taken with nowait. SQLite is skipped, because its write lock covers the whole store.